When `passport-import` gets a passport for a tree the collection already holds, it always appends a fresh entry. Trading a tree back and forth therefore piles up duplicates. Nothing brings the held tree up to date with the journal events and pictures the giver has added since the last exchange.

Importing such a passport should instead add to the held tree only what it lacks, and keep whatever was changed locally. A `--copy` flag should still allow adding a separate copy on purpose. The command should also report how many events and pictures it added.

Today `ImportTree` reads the collection and fills a `PassportImport` with the album and photos folders from `AlbumFolderOf` and `PhotosFolderOf`. It then hands that to `importPassport`, appends the returned entry, and saves against the baseline. It commits the placed pictures only after a successful save, prints the new position and name, and warns when the journal is foreign and could not take the Received note. Nothing asks whether the collection already holds the passport's tree, so a second import of the same tree always yields a second entry.

The library side now offers `findHeldTree` to locate an entry with the passport's tree, and `updateFromPassport` to compute a `TreeUpdate` for it. That update carries the field values to write, the placed pictures, the count of events added, album pictures that found no empty slot, and whether the held journal is foreign. The command should ask `findHeldTree` first and fail on any problem it reports. If a held tree exists and `--copy` is not given, it updates that tree; otherwise it adds one as before. I am keeping the add path as an explicit choice rather than removing it, because a grower may really want a second, independently tracked tree. `importPassport` already reports `givenNewId`, and the output can say "added as a separate copy" in that case.

Both paths end the same way: save with the baseline as `expected`, throw `CliFailure` with "(nothing was imported)" if the save fails, and commit the placed pictures only afterwards. I will pull that into one `SaveImport` helper, so that both paths leave the placed files to be taken back out when the save fails.

For the update path, the field values are applied to the held entry only when there are some. If `values` is empty, the command prints "up to date: nothing added" and does not write the file at all. That avoids a pointless save and any baseline trouble. Two conditions still deserve a warning on stderr even after a successful update:
- album pictures that had no free slot, counted with `albumPicturesLeftOut`;
- a foreign journal that took no events.

The output line keeps the position and name and now adds counts of events and pictures, with a small `Counted` helper for the plural. On the add path I count the imported journal's lines that carry an event, which probably includes the Received note.

The picture folders now come from `PictureFoldersOf(request.file, entries)` instead of the two separate helpers, in both export and import. Presumably the collection's entries can affect where pictures live, so the same source should serve both commands. I should check that the GUI import, which is getting its own update-or-copy prompt, resolves folders the same way. The subcommand description and the new flag's help text also need to explain the update behaviour.

A CLI test should pin down four things:
- Importing a tree's passport twice updates the first entry and does not append a second.
- A repeat with nothing new prints "up to date" and leaves the file untouched.
- `--copy` appends an entry reported as a separate copy.
- A save that fails because the file changed underneath leaves no new pictures in the album or photos folders.

The library test already covers the merge rules themselves: local renames and descriptions are kept, and only missing events and pictures are added, once.